The key decoder tests only check escape sequences written out by hand. Nothing shows that the keys real terminals send all decode correctly. A terminal could send a Home, a Ctrl+Right or a Shift+F5 in a form we never wrote down. I want the tests to check each key that the common terminals declare in their installed terminfo entries: xterm, VTE, Konsole, kitty, Alacritty, st, tmux, screen, rxvt-unicode and the Linux console. Each key should give the expected PC key code, both when its bytes arrive together and one at a time. A terminal whose entry is not installed should be reported and skipped, not treated as a failure.

Today the decoder tests feed literal byte strings into `decode_key` and the `decode_whole` and `decode_arriving` helpers. Those strings are my own idea of what terminals send. The terminals' own descriptions already exist on most machines as terminfo entries. Reading them gives an independent source for the sequences, so I plan a test that asks each terminal's entry for its key capabilities and decodes every one.

To read an entry I run `infocmp -1 -x name` through `popen`. `-1` puts one capability per line, and `-x` includes the extended names such as `kUP5` and `kDN3`, which carry the modifier variants. I keep only the lines that start with `k` and contain `=`, strip the leading whitespace and the trailing comma and newline, and turn the value into bytes. I could hard-code a table of sequences per terminal, but that would just repeat my own assumptions. Linking against ncurses and calling `tigetstr` would pull in a library dependency for one test. Shelling out to infocmp keeps the test self-contained. An empty result means the entry is not installed.

The terminfo string syntax has a few traps:
- `\E` and `\e` are escape.
- `^X` is a control byte, and `^?` is DEL.
- Octal escapes take up to three digits, and a bare `\0` stands for 0x80, not NUL.
- The named escapes `\n`, `\r`, `\t`, `\b`, `\f` and `\s` each map to their byte. Any other escaped character, such as `\\` or `\^`, is taken literally.

The expected codes come from the PC key tables. For the cursor and editing keys, the plain key and Shift give the same code, and Ctrl and Alt each have their own. I map xterm's modifier suffixes with Alt winning over Ctrl and Ctrl over Shift. Suffixes 3, 4 and 7 give the Alt code, 5 and 6 give Ctrl, and no suffix means Shift. `kri` and `kind` are Shift+Up and Shift+Down. `kcbt` (Shift+Tab) is code 15. `kbs` is 8, `kent` is 13, and the keypad operators, dot, comma and zero decode as their plain characters. For F1 to F12 the columns are plain, Shift, Ctrl and Alt. Function keys from kf13 to kf63 fall into groups of twelve: Shift, Ctrl, Ctrl+Shift, Alt and Alt+Shift. rxvt and the Linux console differ: their kf13 and up are Shift with F3 and up, so for those two I flag that case and check only kf13 to kf20, mapped to Shift+F3 through Shift+F10.

Each capability gets decoded twice, once as a whole buffer and once arriving byte by byte. This catches a decoder that commits to a key too early on a partial sequence. Capabilities I have no expectation for are ignored. A silently broken parser would then check nothing, so I require at least 22 matched capabilities per terminal. Missing terminals are gathered and the test ends with `GTEST_SKIP` naming them and the Debian package ncurses-term. Because the skip comes last, the entries that are present have already been checked.

The new code needs `<cstdio>` for `popen` and `<map>`. The test depends on infocmp being on the path. If it is absent, every terminal counts as missing and the test skips rather than fails. The failure messages include the terminal name and the capability, and the whole-buffer one also the printed bytes, so a mismatch points straight at the sequence involved.